The backup archive code and the zip entry reader/writer each carry their own private copy of the helper that turns a libzip open-error code into readable text. The two copies are identical. A fix to one would silently miss the other. I want a single shared way to get that message, with the same error text as today.

Right now the backup archive file has an anonymous-namespace `openError(int code)`. It builds a `zip_error_t` with `zip_error_init_with_code`, reads `zip_error_strerror`, frees it with `zip_error_fini`, and returns the text as a QString. It calls this when `zip_open` fails in `WriteBackupArchive` (reported through `writeFailed`) and in `ExtractDatabaseEntry` (reported through `refuse`). The zip entries module keeps an identical private copy for `ReadZipEntries` and `WriteZipEntries`. Both use libzip directly, so the duplication is easy to lift out.

I'll move the helper into the zip entries module as a public `ZipErrorText` and drop both private copies. The backup archive file then includes "output/ZipEntries.h" and calls it. That module already depends on libzip, so it fits better than adding a new header just for one function. The header still needs a look to make sure the declaration is visible there. Otherwise behaviour doesn't change: the same message reaches `writeFailed`, `refuse` and `fail`. A test could pin that opening a missing or corrupt archive still reports libzip's own error string in the thrown message, for both the backup extract path and `ReadZipEntries`.